The launcher writes its log to logs/launcher.log and takes its update lock at update/update.lock inside the installation, and it reaches both by plain paths. If something has placed a symbolic link at logs/, update/ or the log file, the launcher follows it and writes outside the installation. The wanted outcome: the log and the update lock are always written inside the installation. When one of those places is a link, the launcher does not follow it. The log then stays silent, and the update is skipped with an error in the log.

Today writeLog builds appDir / "logs", creates it with base::MakeDirs and opens logs/launcher.log with base::OpenAppend by path. UpdateUnderLock builds appDir / "update" / "update.lock" and hands that path to FileLock::TryLock, and later to FileLock::Wait. Every step of these paths is resolved by the kernel and follows links. A link at logs/, update/ or launcher.log therefore sends the write somewhere outside appDir. For the lock the effect is wider, because the records the updater keeps beside the lock would land in the same place.

For the log, I open appDir itself as a base::Dir by its path and reach logs through Beneath with the system file ops, which creates it at 0755 if missing. Then I openat launcher.log with O_NOFOLLOW | O_APPEND | O_CREAT | O_CLOEXEC at 0644. Any failure returns quietly, as the old code did when the open failed. writeLog can't report its own failure anyway. One difference: Dir::Open(appDir) needs appDir to exist, whereas MakeDirs used to create the whole chain. That is probably fine for a running installation, but I want to confirm it.

For the lock, I don't reimplement anything here. The updater is gaining OpenFolder, which opens a folder below AppDir or the executable's folder step by step without following links. I open appDir / "update" with create set. If that fails, I log "Update lock failed: …" and return without updating. TryLock takes a path, so I switch to the folder-based FileLock::Wait with a zero timeout to keep the try-once behaviour. Whether a zero wait really acts as a single attempt still needs a look in FileLock. The later wait uses the same folder descriptor and the lock name, so both calls lock the same file.

Tests should plant a symlink at logs/ and check that nothing is written at its target. They should plant one at logs/launcher.log and check the same. A symlink at update/ should leave no lock file at its target, skip the update and log the error. Two launchers contending for the lock should still behave as before: one updates, the other waits.